The View menu's chart options only work through the desktop window's own handling, so the web page and any other front end can't switch compartments, infectious-only, log scale, R_t or the palette the same way. They also can't tell which remembered setting an option flips. Separately, exporting bands as gzip needs the front end to say whether it can compress. Every front end should behave the same.

Today the view header only declares which View items are checkable, checked and enabled. Turning a chart option over, and deciding whether the axes must be refitted afterwards, is left to whoever handles the command. I want that rule in shared code. chart_option_command picks out the range from COMMAND_SHOW_SUSCEPTIBLE through COMMAND_COLOUR_BLIND_PALETTE. switch_chart_option flips the option's bool and clears infectious_only when a compartment is shown again. It returns true for a refit in two cases: a compartment or infectious-only change while fit_after_run is on, or a log-scale switch when fit_after_run is on or the scale's ymin is not above zero. view_switch_name gives the settings key ("show_S", "log_scale", ...) so callers can name what changed, and it returns null for anything else.

The front end also gets can_compress and compress hooks. Both default to false, so the core never offers a .gz name unless the program can actually write one. This feeds the new "Export bands..." item.

The test should walk the View menu and check that each of the eight chart options changes exactly its named switch, plus infectious_only for compartment commands. It should also check that COMMAND_FIT_AXES has no switch name.